Closing the resource browser while a Word document is being converted does not end the conversion: the external converter keeps running until it finishes or times out, so the window can hang on close and the import form has the same problem. Previewing another resource also leaves the old conversion running, and a copy-out conversion shares its queue with previews. Selecting a category node keeps the previously shown resource as current, with copy still enabled. Conversions should stop promptly when no longer wanted, copy-outs should not compete with previews, and a category node should leave nothing to copy.

Today both the preview text in showResource and the conversion in copyOut are submitted to the same convertWorker_. DocumentConverter::convert blocks in a single waitForFinished(timeoutMs_), so nothing can interrupt it. The worker ticket already offers t.stale(), but the converter never asks it. When the form closes, the destructor resets the workers, and that probably waits for the running task, so the close waits for the converter process. Sharing one worker also means a copy-out and the previews clicked after it affect each other. A preview can queue behind a slow copy, and once the converter can be cancelled, a newer preview would probably mark a running copy stale and abort a copy the user asked for.

I'll give convert and readText an optional Stop callback, a std::function<bool()> that defaults to empty so existing callers still compile. convert then waits in 100 ms slices. On each pass it asks stop(), checks the elapsed time against timeoutMs_ and checks whether the process is still running. If the process has already exited it breaks out normally. Otherwise it kills only that process and reports either "文档转换已取消" or the existing timeout message. Polling is simpler than adding a signal from the worker into the converter, and it keeps the converter free of any worker type. readText passes stop through to convert. Each caller passes a lambda that returns t.stale(): the preview, the copy, and the import in frm_zygl. I'll give copyOut its own copyWorker_ so that a new preview never stales a copy, and reset it in the destructor alongside the others.

For category nodes, showResource currently returns early with current_ still set to the old resource. It will instead clear current_ and disable Command4 and Text2. A test should run a fake converter that sleeps for a long time with a stop that always returns true, and check that the call fails quickly and that the error says 取消.